When the desktop program asks whether to accept an SSH server's new host key, it shows a bare Ok/Cancel message box. The prompt should be a proper dialog that presents the server and key details clearly. The goal is a better-informed accept decision. Only the desktop program should ask this question; command-line runs should still leave it unanswered.

Today the GUI runner registers an inline lambda with SetSSHHostKeyAsker. It takes the TSSHHostKeyQuestion, converts Text to a QString and turns "\r\n" into "\n". It builds the title "SSH server host:port" and returns true only when QMessageBox::question with Ok|Cancel, defaulting to Cancel, comes back as Ok. That gives the user one generic box with the raw question text. There is no room to lay out the host, port and key details in a readable way, and the UI code sits inside the runner setup.

I'm moving the prompt into the ui layer as a dedicated dialog, ui/HostKeyDialog.h. I'll pass its free function AskSSHHostKey straight to SetSSHHostKeyAsker, and the runner will include that header in place of source/ssh/HostKeyQuestion.h. Writing a richer lambda in place would keep dialog code mixed into startup. The new function must keep the present contract: it returns true only on an explicit accept, and closing the dialog or pressing Escape means reject. It should also keep the line-ending cleanup and the host:port in the title. The dialog probably still needs the active window as its parent. A test should check that accept returns true, and that cancel or close returns false.